Spelling a number out in plain decimal, rounded to a given count of significant digits and with no exponent, is only possible for floats inside the exact-float formatter. Other writers whose readers do not understand exponent notation need the same thing for doubles, and should not copy the logic. NaN or infinity should come back as their usual text instead of breaking the conversion. Float formatting output must stay the same.

Today `FormatExactFloat` first tries six digits and, if that has an exponent or does not read back as the same value, tries 1 to 17 significant digits through a private `PlainDecimal(float, int)`. That helper prints with "%.*e", reads the exponent after the 'e', drops the point from the mantissa and places it again, padding with zeros on either side. Then it trims trailing zeros after the point. It is locked inside this file's anonymous namespace and only takes a float.

I am moving it into the shared `text` module as `PlainDecimal(double, int)`, next to `Format` and `Widen`, and `FormatExactFloat` will call it with `static_cast<double>(value)`. The private helper already widened to double before printing, so the float path gives the same digits. Writing a second copy for the other writers would let the two drift apart. While moving it I am fixing one hole. For inf or nan, snprintf prints no 'e', so `find` returns npos and the old code would run `atoi` and `resize` with that npos. NaN never reads back equal to itself, so `FormatExactFloat` probably does reach this loop for NaN. The shared version returns the printed text unchanged when there is no 'e'.

The header comment should give the 1 to 17 range and examples: 1.5e6 with two digits is "1500000", and 0.000125 with two is "0.00013". Tests should cover exactly those cases. They should also cover negative values, a whole number with no point left after trimming, and inf and nan. For the float formatter, a check that earlier outputs do not change is enough.